Each thread keeps its open database connections keyed by the catalogue's memory address. After a catalogue is destroyed, a new one can be created at the same address. That new catalogue then picks up the stale connection to the old catalogue's database. Each catalogue must reliably get only its own connection, even when addresses are reused.

Right now ThreadConnection looks up a thread_local map keyed by const Catalogue*. Both ConnectionLost and Connection pass `this`. When a Catalogue is destroyed, its entry in each thread's map stays behind. The allocator can then place a later Catalogue, perhaps with a different `where_`, at the same address. Connection only reopens when the Archive is missing or not Connected(), so the new catalogue quietly reuses an archive opened on the other path.

The fix is to key connections by something that is never reused. I'll give each Catalogue a uint64_t id_, set in the constructor from a static atomic counter behind a private NextId(). I'll key the thread_local map by that id. The counter has to be atomic because catalogues may be built on different threads. Starting at zero and pre-incrementing means the first id is 1. I could instead keep a generation per address or try to clear the map entries in the destructor, but neither works: the destructor can't reach other threads' thread_local maps. Entries for dead catalogues still leak, as before, but they are never matched again.

A test should create a catalogue on one path, use it, destroy it, then create one on another path. It should check that the second opens its own archive, even if it ends up at the same address.